An amount argument that is too large (for example "1e30" or 1e30) is rejected today with only a bare "out of range" message. The operator cannot tell which parameter was at fault or what the allowed limit is. Amounts of up to 15 significant digits, 9 999 999 999 999,99 in either sign, should still be accepted. Anything larger, whether given as text or as a number, should be refused with a message that names the parameter, states the limit and quotes the value the operator entered.

Right now the procedures test only checks that a huge amount is refused with some text containing "tartomány". That holds for the 21-digit string and for 1e30, but it says nothing about the parameter or the limit. It also does not pin the 15-significant-digit line: 9999999999999.99 should pass, while 10000000000000 or 1234567890123456 should be refused. Beyond 15 significant digits SQLite's REAL would round the value, so the stored range has to stop at 9999999999999.99 on both engines. An exponent form like "1e30" must count as too large, not as malformed, while "1e5" stays an ordinary parse error. On the money side, the error now carries an out-of-range flag. A matching "too large" text is built from the parameter label, the maximum and the value as typed, followed by the range sentence.

In the test I add good cases at the exact edges: the text "9 999 999 999 999,99" with spaces and comma, and -9999999999999.99. The bad cases pin the full message for the double 1e30, which prints as "1e+30", and check that the string "1e30" is echoed as given. The 16-digit and 14-digit strings get the limit text, and the negative -10000000000000.0 gets "túl nagy". The procedure's argument conversion probably needs a look too. It has to turn an out-of-range money error into the "@osszeg paraméter értéke túl nagy" form, not the generic amount error.